Driving a backtest over a long signal list or signal dict is slower than it should be on runs of millions of bars. The bar loop copies the bars out in chunks instead of reading them where they are. Every signal object is visited twice: once in a separate pass that checks sizes, and again on its bar to read its kind and value. Bulk runs should read each signal object about once and read the bars in place. Results, order tags and errors must stay the same, including the refusal of a size that can never become a finite order.

Today `Backtest::drive` borrows the cursor for the whole run but fetches bars through `cursor->ohlcv->slice` in chunks of 512, copying each chunk into a fresh vector. The driver callback hands back an optional `const Signal*`, and `signal_at` reads `kind`, `value` and `id` straight from the Signal object on every bar. Before the run, the Python binding loops over the whole list again under the write lock and calls `check_signal` on each non-null item. On a long list of distinct Signal objects, every object is touched in that check pass and then again in the step. Together with the copying of bars, this adds memory traffic that the run does not need.

For the signals, I want the driver's list to carry everything a step needs, so it is a dense array that the run walks in order. Each item holds the value copied out of the signal, and it packs the signal's address together with its kind and a has-id flag into the low bits that the alignment leaves free. That gives 16 bytes an item. The Signal object is read again only when an order needs its id as a tag. The size check moves to conversion time, into a free `check_signal_size(s, qty_scale)`, so each object is checked while it is already being read. The binding reads `qty_scale` once before converting. This depends on `qty_scale` not changing while keys are converted, which can run Python code; it is probably fixed for the backtest, but I'll confirm that. Packing the bits needs `alignof(Signal) > 7`, which a static_assert pins down. It also needs every `SignalKind` value to fit in two bits; the switch handles four kinds, but I still need to check the enum's actual values.

For the bars, I'd rather not copy at all. If the ohlcv is shared (`as_arc()`), I take one read guard for the whole run and index its vector. Otherwise I index the owned vector directly. Holding a read lock across the run is acceptable because every caller holds the interpreter lock, and any other user of the cursor or the bars needs it too. I rewrite the comment to say this. The end test becomes `bars->size()` in place of `cursor->len()`; these should agree, though `bars_ahead` still uses the count.

The single `signal()` entry point builds an item from a reference, so it shares `signal_at` with the drivers. The binding now reads that signal in place instead of copying it. `signal_dict` keeps its sorted `(key, const Signal*)` pairs and builds the item lazily, so a missing bar produces a null item. `skip` returns an empty item. A null item means no signal for the bar. A missing optional still ends the run.

Some code moves with this. The `List` allocator with huge-page backing and `reserve_more` go to their own header, `backtest/list.h`. So `allocate_list`/`free_list` and the `mman`/`cstdlib`/`new` includes leave this file, and their definitions must land in a source file that is built. I need to check the build for that. The binding's `check_signal` loop goes away.

Tests should pin several things down. A list with a non-finite or unroundable size must raise SignalSizeError before any bar is stepped. Signals with an id must still tag their orders, and ones without must not. None entries must step without an order. A run longer than 512 bars must match a bar-by-bar run. Both shared and owned ohlcv must give identical equity. Bad signal dict values must be refused in the same way.